If someone else swaps two of the user's own folders inside a library folder that group or others may write, such as two cells or two views of a cell, a change is not refused. Each folder at its new name still looks like the user's own, so the change would act on the wrong folder. It should instead be refused as replaced, with nothing changed.

Today `RefuseExchangedOwnFolder` asks `ExchangerOfOwnFolder` whether a stranger's folder stands at the name. A swap of two of the user's own folders passes that check, because each one still carries the user's marks. The design does not remember which folder it read at which name. I have `FillContainer` store the inode from the parent's listing in each child container as `m_listedInode`, except for links, whose entries do not identify the folder reached. `ListedAtAnotherName` then reports a mismatch only when the folder now at the name is one that was read at a sibling's name. A bare new inode proves nothing about a swap and would refuse folders the user legitimately recreated.

The check runs only when `looked` is a directory, and `looked` is filled only where others may write. It applies to the library itself for a direct child and to a cell for one level below; deeper paths are skipped. `OpenLibraryFolder` can now hand back its `fstat` so it is not repeated, and caching `geteuid` in `User()` cuts the per-folder cost. A test should swap two cells in a group-writable library and expect the replaced error with nothing changed. It should also check that a recreated folder, a link entry, or a mode-700 folder is not refused.